The local serial port and the network serial port each carry their own copy of the receive machinery: wake pipe, byte buffer, event list, first-failure slot and activity notification. Any fix has to be made twice and the copies can drift apart. Both ports should share one implementation.

Today the network serial port header declares `wakePipe_`, `mutex_`, `buffer_`, `events_`, `failure_` and `receiveEvents_`, along with the private `push`, `fail` and `notify` members. The POSIX tty port declares the same set. Each port creates the pipe in `open`, writes a byte to it and closes it in `close`, and locks `mutex_` to work out room in the buffer. Each also has its own `push`/`fail`/`notify` that lock, record, and call `onActivity`. That is pure duplication. A common base class would fit, but both ports already derive from the serial port interface. So I move all of this into a single member object, `PortInbox inbox_{*this}`, which holds a reference back to the port so it can reach `onActivity`.

Open needs `inbox_.open(receiveEvents)` to report pipe errors. Close needs `wake()` and then `closePipe()`, and the poll sets need `wakeFd()`. The loops need `room()`. The read, available and event accessors probably need moving over too, so they still need a look. A test should check that reopening clears old data, events and the stored failure, and that only the first failure is kept.